Test and GUI seams are scattered across modules. File dialogs have their own registry, fileDialogHooks() in FileDialogs, and chart windows have chartHooks() in a separate chart header. Every caller and test fixture has to know each registry and restore each one separately. We want one shared place that holds all replaceable hooks, so they are found, installed and restored the same way.

Right now FileDialogs.h declares SaveBoxRequest, OpenDialogRequest and FileDialogHooks, and this file defines fileDialogHooks() as a function-local static. askSaveFileName and CmnDlgOpen each look up their hook there. The other registry, chartHooks(), works the same way, so the test fixture needs two Restore members built from two unrelated accessors. I am moving the request structs and the hook struct into a common shell/Hooks.h behind a single hooks() accessor, with fileDialogs and chartWindow members. That removes the static here. FileDialogs.h keeps only the procedures, and its comment now points to the hooks header. I considered keeping fileDialogHooks() as a thin forwarder, but that leaves two names for one thing, so I am updating every caller instead. That covers this file, the XY-file saver/loader, frmGraph2D's print and template saving, the screenshot and sample mains, and the test helpers. While I am touching them I am making the local hook references here const.

The behaviour has to stay the same: with no hook, or a hook that returns false, or a save box that gives an empty name, the action counts as cancelled. Tests should check that Restore<FileDialogHooks> on hooks().fileDialogs and Restore<ChartWindowHooks> on hooks().chartWindow still reset state between cases, and that the scripted open and save answers still reach CmnDlgOpen and askSaveFileName.